Two places make the temporary file that is later moved over a target, and they do it in different ways. The audio writer picks a short ".vsthost-…partial" name and retries on collisions. The general file write builds a long name from the target's filename and tries only once. One way of reserving that temporary name is wanted, so both behave alike and the retry logic lives in one place.

Today, `AudioFileWriter::reserve` loops up to 100 times. Each pass tries a random ".vsthost-%08x.partial" name beside the target and creates it with O_EXCL. It stops early on any error other than EEXIST. `FileName::write` instead builds "." + filename + "." + random + ".part" and calls `createNew` once, so a single collision makes the whole write fail. The name it builds also grows with the target's name. I'll move the audio writer's loop into the file-name module as a declared function that returns the reserved name or the errno text. `AudioFileWriter::reserve` then only adds its "cannot write" prefix.

`write` will reserve a name first and then open it with `openStream(..., "wb")`. If that open fails, the already-created empty file has to be removed before the error is returned. That makes `createNew` and `streamOf` unused, so both go. A test should pin that a taken name is skipped, that the reserved name sits in the target's folder (or the current one when the target has no folder), and that a failed write leaves no partial file behind.